The axis drawing tests leave several behaviours unchecked, and the two axis drawers each format tick labels in their own way. Date-styled labels, including the time that appears once ticks fall on a fraction of a day, are not tested. Neither is the room the Y axis takes for horizontal labels, where the secondary axes stand when the graph has 3D depth, or how an exaggeration of 1 squares the plot. I want these pinned down in tests so that the label code can be shared between the horizontal and vertical axes without any change anyone can see.

Today DrawHorizontal and DrawVertical each build a tick label inline. Each rounds the value with a file-local Round21 helper. Then, if the axis style is asDate, it calls DateLabelText, and otherwise it calls FormatLabel with LabelDigits and TickStep. The two branches are written differently but are meant to do the same thing. I want to move this into one place, probably a TickLabel method on the axis plus a shared RoundTo21Decimals. Before I do that, I need tests that would catch any drift. The existing axes tests cover linear ranges, log decades, custom labels and the base layout, but nothing exercises dates.

For dates I add an extent layer over 45000 to 45002 with the X axis set to asDate. I expect exactly three labels, matching DateLabelText for each whole day. Then I push the current window onto the zoom stack and set the world to 45000.5 to 45001.5. The first label must equal DateLabelText(45000.5) and must differ from DateLabelText(45000). That shows the fraction of a day reaches the formatter instead of being dropped or rounded to the day. The test needs DateLabelText, so it includes the axis scale header.

The Y axis has a second gap. With a range of 0 to 250, I first lay out with the default label direction and remember PlotRect.Left. Then I switch to ldHorizontal and lay out again. MaxLabelWidth should equal the width of "200", which is the widest label, measured with a default font on the recording canvas. The left edge should move by that width minus the rounded 1.1 times the height of "(", which is the room the turned labels took. I build this check from measured text so it does not depend on the font.

In the same test I turn on XAxis2 and YAxis2 and set View3D to 0.1. Depth3D has to be positive. With a frame width of 1, the rectangle outside the frame is the plot grown by one pixel. The first LineTo of XAxis2 must land at Right+1+d-1+1, Top-1-d. The first MoveTo of YAxis2 must land at Right+1+d-1, Bottom+1-d-2. Writing the offsets out this way keeps the reasoning behind each number visible, so a future reader can see they describe the back plane and are not arbitrary constants.

In LayoutAt96Dpi I add a check for Exaggerate = 1. The window is square, so the plot should be narrowed to a square of the original height and centred in the width it had. Its left edge moves by half the freed width, and its top and bottom stay as before. I reset Exaggerate to 0 afterwards so the checks for the named axis and the 3D frame that follow still see the old layout. I need a local variable named height for this, so the text-height lambda becomes cell.

Other small work goes with this. DrawVertical computed the log tick count by truncating with int32_t; I switch it to RoundInt32, as the zoomed branch already uses. DataExtentRules took gotX and gotY only to discard them, so I drop those parameters. The exponent on vertical log labels has the font size set to the full size just to measure "10" and then set back. It is simpler to measure at the exponent size. That does change where the exponent is placed, and it is not covered by these tests, so it deserves a visual check.